When a run draws its orbit after an earlier run in the same program, its thrust arrows come out with the wrong length. A GEO-sized picture drawn after a LEO-sized one shows arrows about six times too short. Every run should draw its arrows exactly as a fresh program would. Extra windows within one drawing should still use the main window's arrow scale.

The arrow length comes from PointerScale. The first arrow of a drawing sets it, and PointerScaleTaken then keeps it for every later window. ClearImageWindow already knows when a new drawing begins in the main view: when WindowIndex(CurrentWindow) is 0, it resets RayonMiniFirst so the new drawing's own lowest radius is the one kept. Nothing resets PointerScaleTaken there, so after the first drawing the scale is frozen, and a 600-extent picture after a 100-extent one keeps the small scale. I'll clear PointerScaleTaken in that same main-window branch. I won't reset it per window or per Init, because then a second window of a different extent, such as window 2 at extent 50, would take its own scale instead of the main one.

The test draws at extent 600 and records the scale. After ResetFeatures3d it draws at 100, then at 600 again, and expects that scale to equal the first. It then opens window 2 with extent 50 and checks that the scale stays unchanged. Other per-run state, such as the angle columns, is probably being reset elsewhere in the same effort.